In the level generator, the brace-initialised TPush and TCandidate values depend on the order their fields are declared in. If someone reorders or adds fields, they can be silently misassigned. Name each field at these construction sites so the code reads clearly and stays correct when the structs change.

PushesFrom builds each TPush as a bare {from, direction}, and BestCandidates pushes {state, Score(...)} into a vector of TCandidate. Both rely on positional aggregate initialisation. A reader has to look up the struct to know what goes where. If a field is inserted before Direction or Score, or two fields of convertible type are swapped, the code may still compile and quietly store values in the wrong members. I'll switch to designated initialisers: .From/.Direction for TPush and .State/.Score for TCandidate. This keeps aggregate semantics and needs no constructors.

Designators must follow declaration order, so I need to confirm the field names and their order in both structs. The project also has to build as C++20, or with an extension that accepts this syntax. That is worth checking in the build settings. Behaviour should not change at all. Existing tests of pushes and candidate ranking should pass unchanged, so no new test is needed.